When a product search finds nothing, the catalogue list just stays empty. That happens, for example, when the text was typed on the wrong keyboard layout. The search should then try other ways of matching on its own and show the user a line above the list saying what it searched instead. Searches that do find rows must keep returning exactly the same rows in the same order.

Today ProductSearch runs the rows of CatalogueQuery::searchStatement on a worker thread. With three or more characters it lets the ordered scan run for a short probe time, then falls back to trigram candidates. It delivers the rows through rowsArrived(generation, rows, atEnd, failed). Nothing happens when the text matches nothing, so a query typed in the wrong layout, such as "rjkjlrb" for "колодки", shows an empty list. I want the worker to try the alternatives from CatalogueQuery::fallbackRoutes in turn, but only after the typed text has found nothing. That keeps the rule that the rows equal searchStatement's rows whenever it finds any. I also want rows to stream straight from the trigram index when the catalogue is arranged for search and listed in search-text order, because that order already matches.

The dialog has to know which route produced the rows, so rowsArrived carries a note. It is empty for the text as typed, otherwise it says what was searched instead. sp_tovar::searchRows takes the new argument and shows it in a label. Superseded generations still must not deliver anything, notes included. The tests should pin down retypedInOtherLayout, including punctuation keys, a number keeping its dot, and text with no letters. They should also check that the search still equals the plain statement and that the other ways are tried only when nothing is found.